Writing the document as a PDF (ordinal 132) only reports 1 or 0. The caller cannot tell a full disk from a file that could not be created. A PDF in a folder that accepts no new files should be overwritten in place, as Save As and Export BMP already do there, and a failed write should still leave the old file intact. Callers need to report such failures the same way the picture writers report theirs.

Today Document::writePdf returns a bool. It records VPE_ERR_VALUE for a missing name and VPE_ERR_FILE_WRITE for any write failure, so the caller only sees 0 and throws a generic "Cannot create file" error. I plan to return an int32_t instead. It will be 1 when the file is written, 0 when the call is refused or the file could not be created, opened or put in place, and minus the system's error number when the write itself fails, for example -ENOSPC. This breaks "nonzero means success" for callers that only test the result against 0, since negative answers are new. vpe::writePdf then has to report a WriteFailure, with its stage and errno, instead of a plain bool. 146 keeps reporting VPE_ERR_FILE_WRITE for a failed write and VPE_ERR_VALUE for a missing name. The header comment must describe the new answers, the replace-on-completion rule, and the in-place fallback. That fallback does not empty the file first, truncates it only after everything is written, and puts the old bytes back if the write fails.

On the caller side, Button8Click should map the answer to a WriteFailure and raise it through raiseStreamError, the same way the picture writers raise theirs. I am also adding a test for a writable PDF in a locked folder, with both a longer and a shorter old file. It should pin down that exactly one overwrite question is asked and that only w.pdf remains in the folder. It should also check that the length matches a free write, that the file has the %PDF-/%%EOF framing, that no old bytes are left over, and that the image inside is the right width.